Several messages in the main dialog still show fixed English text whatever language the user has picked. These include the offline-mode explanation when another copy of Quilldar holds the module, the question about discarding an unsaved leftover session, the wrong-tab hint after a failed connect, and the save-failed, cannot-open-recording and recording-stopped errors. A user running in another language gets these most important messages in English. They should come from the active language table like the rest of the dialog. The English wording should stay as it is.

The dialog already reads most of its texts through `table.text(MainText::...)`, but some paths still build messages from `QStringLiteral`. In `showHardwareFields`, the Offline case writes "Another Quilldar uses the module" and appends the explanation to it. In `askYesNo`, `DiscardLeftover` passes its question as a literal. In `showMessage`, `CommunicationFailed` appends a wrong-tab hint with `%1`. `SaveFailed`, `RecordingNotFound` and `RecordingFailed` each format a literal with `arg(detail)`. The helper `fileErrorText` in the anonymous namespace returns "it is not a recording" when the file opens but cannot be loaded. Otherwise it returns the system's `errorString()`. Only the system text should stay untranslated.

These strings were probably written in English after the language table was designed and never moved into it. The fix is to give each one a `MainText` entry with the same English default, then look it up the way the neighbouring cases do. The other files in this work add entries such as `OtherCopyUsesModule`, `OfflineExplanation`, `DiscardLeftoverQuestion`, `WrongTabHint`, `RecordingNotSaved`, `RecordingNotOpened`, `NotARecording` and `RecordingStopped`. The English values keep the old wording and placeholders. Other files move the session-end line, the report errors and the graph's write error the same way.

I want to keep the structure where a sentence is made of parts. In the offline case the explanation still builds on the short reason, so `OfflineExplanation` takes `%1` and gets `why` through `.arg`. That keeps one translatable reason string that can appear both in the SN field and in the tooltip. In the wrong-tab hint I leave the "\n\n" separator as code and translate only the sentence, so translators don't have to reproduce the layout. An alternative is to wrap these with `tr()`. I'm not doing that because the program doesn't use Qt's translation system; the language table is the single source.

`fileErrorText` has no dialog context, so it takes the `LanguageTable` as a parameter and is passed `table` at its one call site. The `RecordingNotOpened` entry has two placeholders, and I need `.arg(detail, fileErrorText(...))` to fill `%1` then `%2` in one call, as it does now. If a path contains "%2", the multi-arg form also avoids substituting into it. Messages built from table text with `.arg` rely on every translation keeping the placeholders. A translation that drops `%1` would lose the detail and Qt would warn at run time. That risk is in the translation files, not here.

The `askYesNo` path for other questions replaces "\n\r" with "\n". The `DiscardLeftover` question goes straight to `askBesideSession`, so its table text should not contain that pair. The English value is one line, so that's fine. I should still check how the language files for other languages are loaded. They need to provide these new keys, and a missing key presumably falls back to the English default, which I should confirm.

For tests, I'd check that with the default table each message comes out exactly as before. That covers the offline tooltip and field texts, the discard question, the `CommunicationFailed` message with and without detail, and the three file errors with their details filled in. A test with a substitute table that maps these entries to marked strings would then prove that the dialog uses the table rather than literals. It should also show that the `fileErrorText` fallback uses the table's `NotARecording` value.